When a save from the expense/income editor goes out and no answer comes back, leaving the sheet still asks to discard "unsaved" input. The entry may already be stored, though. The way out should say so, and point to where to check, instead of calling the input lost.

Right now ExpenseIncomeEditorSheet::open wires the sheet's ways out by hand. It sets a discard check on hasChanges and a save-running check on isSaving, both through a QPointer to the editor. BankTransferEditorSheet::open repeats the same block word for word, apart from the class name. Neither tells the sheet anything about a save that went out unanswered. So the sheet probably falls back to the plain discard question, which says the typed input is not saved and will be lost.

The shared base, EntryEditorSheet, is the right owner for this wiring. I'm giving it guardWaysOut(ReportSheet*), which sets the same two checks plus an unanswered-save text drawn from unansweredText(). Each editor then makes a single call, and the wiring can't drift between the two sheets. The QPointer guard has to stay, so a destroyed editor returns false or an empty text. Tests should pin down three things. The sheet holds while a save runs. After an unanswered save, leaving asks "Leave this form?" with that text. Without one, the usual discard prompt still appears.